A resumed download can produce a file the server never held. When a retry after a timeout asks for the rest of the body, the client appends any answer that carries a Content-Range, even one that belongs to a different body (for example, the resource changed between attempts) or covers the wrong span. A resume should only ask for the rest of the same body. It should append only a part that continues the partial file exactly. Any other part should fail the attempt and discard the partial file, so that the next attempt starts clean.

Today `rangeAnswer()` works the answer out only when `beginBody` asks for it. The attempt counts as asked if the request carries a Range header. The answer is Honoured if the response has any Content-Range and Ignored otherwise. Nothing checks where the part starts, where it ends, the total length, or the ETag or Last-Modified. The retry path in `checkRequestStatus` sends only Range, so the server cannot tell us the body changed. I have to both ask more precisely and judge the answer strictly.

On the asking side, the retry sends If-Range from the download's `resumeValidator()` next to Range whenever that validator is non-empty. On the judging side, I replace the computed getter with a stored `rangeAnswer_`. It is reset to NotAsked in `startRequest` so nothing leaks from one attempt to the next. The field is filled once, when the response head arrives, by handing status, Content-Range, Content-Length, ETag and Last-Modified to `download_.answerHead`. That logic belongs in the download because the download owns the partial file and its record. A Refused answer cancels the load, drops the partial file and fails with a file-management error.

Failing can happen while headers are still being read inside `handleStreamComplete`. After `readResponseHeaders()`, that function must therefore also return early when `complete_` is set, or it would go on finishing a request that has already failed. Tests should cover each case of an answer: the exact rest of the body, with or without a known total; a start or end off by one byte; another ETag; a longer or shorter total; a mismatched Content-Length; a missing Content-Range or total. They should also check that a whole 200 starts the file over.